Validation error messages describe allowed ranges badly when a bound is large or very precise: the default stream formatting rounds to six significant digits and can switch to scientific notation, so users can be told a wrong or hard-to-read limit. Range text should show bounds accurately and plainly. Separately, `--version` should print only the version string to standard output and exit with status 0.

Today `numberIn` builds its range text with an `ostringstream` at default precision. That is six significant digits, so a bound like 1000000 comes out as "1e+06" and something like 1234567 is rounded. The message then quotes a limit the validator does not actually enforce. I'm switching to `snprintf` with "%.10g", which keeps up to ten significant digits and prints ordinary bounds as plain numbers. Once `<sstream>` is no longer needed I can drop it, but I still need to confirm that `<cstdio>` is available for `snprintf`. A 96-byte buffer is more than enough for the optional "0 or " prefix plus two "%.10g" values.

In `main`, every `ParseError` with exit code 0 currently goes through `app.exit(e)`. I want `--version` to behave predictably: write `e.what()` to stdout and return 0 directly. So I detect `CLI::CallForVersion` with a `dynamic_cast` before the generic exit-code check, and `--help` still goes through `app.exit`. Tests should check that a bound of 1000000 appears as "1000000" in the validator message, and that `--version` prints the version text to stdout and exits with status 0.